Several fuzz targets carry their own copies of the same small helpers: splitting the input into NUL-separated command-line words, flattening line breaks, holding a private temporary folder and writing input bytes to a file. These copies should be shared, so each target stays short and any fix only has to be made once.

This target, like the "run" target, builds an argv by hand. It starts the word list with "tallis-cli", then walks a string_view over the input. At each NUL it cuts one word, and a final word without a NUL ends the loop. The same loop sits in another target, and the history, ini, dump and tape targets each carry their own folder, OneLine or file-writing copies. I want one header-level SplitAtNul in FuzzSupport.h that returns just the words. Each caller then puts its own program name at the front, since "tallis-cli" and "run" differ and that choice belongs to the caller.

Inserting at begin costs a shift, which doesn't matter here. The splitting rules must not change. An empty input gives no words. A trailing NUL adds no empty word, but two NULs in a row do give an empty word. A fuzz input already in a corpus should still produce the same argv. Moving TTempDir's include into FuzzSupport.h means the targets can drop theirs. The argv pointers into words stay valid because the words are not changed after argv is built.